Saving from the window currently waits for the disk flush before returning, so a slow disk can hold the window up. Saves should finish in the background while still reaching the disk by exit, and the start and stall timings must measure the program as it really runs.

Today TextFile::writeBytes writes to a temporary file, calls fdatasync, closes it and renames it over the target, all on the calling thread. That puts the flush on the UI thread. I am handing the fdatasync, close and rename to a committer that can work in the background. CVireoApp::run switches background mode on, and main turns it off after run so that pending saves land. Reads, leftover cleanup and keepAsBad wait for the committer to go idle first, so a save still in flight is read as saved.

This timing harness does not go through CVireoApp::run. Both startChild and stall build a SimBackend and a CVireoDlg directly, so they would still flush synchronously and time a program that no longer exists. I turn background mode on in both, just before the backend, as the real run does. The text-only branch of startChild returns before that point and stays as it is. I still need to check how pending commits are drained when these paths exit, since they do not pass through main's shutdown. A test should pin down that a read after a background save sees the new contents, and that the stall figure no longer includes the flush.